The CLI's volume-argument resolver writes its own SQL against the Volumns table, and the same lookups are repeated in the HTML export and in volume deletion. Volume access should go through one shared catalogue layer, so that schema knowledge lives in one place and the call sites cannot drift apart. Resolution behaviour and error messages must not change.

Today resolveVolumeArgument first treats a positive numeric argument as a key and checks it with a QueryValue that selects VolumnID for that key. If that finds nothing, it runs a name query ordered by VolumnID. While collecting keys into a QStringList it remembers the first one, and it returns that key when exactly one row matches. Otherwise it builds a "no volume" or "several volumes" error. The delete command and THTMLExport embed the same strings. I am moving these lookups into a CatalogueStore built on the connection. It answers hasVolume by whether a row exists rather than by a null check, and volumesNamed returns an ordered vector of keys.

With that vector, the single-match case returns found.front() directly, and the key list for the error text is built only when the count is not one. The ordering by VolumnID keeps the listed keys in the same order as before. Tests should pin down four cases: a numeric key that exists, a numeric string that is not a key but is a volume name, a unique name, and duplicate names listing every key in ascending order. An unknown name should still give the "no volume" message.